Two test files each keep their own copy of the helpers that turn ASCII text into Notepad-style UTF-16 and that repeat a string several times. The copies have already drifted: one adds a byte-order mark and the other does not. Tests should share one definition, so that building UTF-16 and repeated inputs works the same way everywhere.

Today one test file defines utf16 as low-byte-first UTF-16 with no BOM, while the findings-table file defines its own utf16 that starts with "\xFF\xFE". Both define an identical repeated. I am moving both helpers into the shared test header, next to closingText and SourceRun, as inline functions so every test that includes the header can use them without getting duplicate definitions at link time. The question is which utf16 becomes the shared one. I choose the version without a BOM because it is the more basic building block: a caller that wants the mark can add "\xFF\xFE" itself, but a version that always adds it cannot produce BOM-less input.

That means the SavedAsUtf16 row must now pass "\xFF\xFE" + utf16(minimalSource), so that source keeps exactly the same bytes as before. The local copies in both files get deleted. Other files that define their own versions may also need a look. The tests should still expect the same warning text at line 1 for the UTF-16 source, which shows that its input is unchanged.